When a couple of two stated women or two stated men is exported to GEDCOM 5.5.1, only one partner stays in the family record. The other partner appears only as an associate (ASSO with RELA Partner). Their children are linked only to that one family, so in 5.5.1 every child of such a couple loses a parent.

The 5.5.1 export should keep both partners as family members and keep both as parents of every child, still mark them as each other's partners, and stay valid 5.5.1. The 7.0 output should not change.

Today, for a 5.5.1 export of two people with the same stated sex, the exporter writes the family with one partner in the slot their sex allows. For two women that is WIFE @I2@. The other partner gets no FAMS at all. The table case "two women: the second is an associate" shows this: the only role in the family is WIFE I2, and Ann carries just "1 ASSO @I2@" and "2 RELA Partner". The children's FAMC points only at that one family, so 5.5.1 readers see them with a single parent. The 7.0 output is different: it writes WIFE @I2@ and HUSB @I1@ in F1, and I leave that as it is.

The cause is that a 5.5.1 FAM has one HUSB and one WIFE. Putting two WIFE lines in one record would break that model, and keeping the associate link alone is what drops the parent. My plan is to write a second FAM record for the displaced partner. It holds that partner in the role their sex gives: HUSB for a male, otherwise WIFE. It also lists the same CHIL lines as the first family. Each child then carries FAMC to both families, and the displaced partner gets FAMS to the new one. I keep the ASSO/RELA Partner pair on both people, so the couple relation is not lost.

To do this, the decision pass probably needs a per-record note of the second family: its xref and which person fills it. A person's back-links need to know whether a link points at the real family record or at its companion. In StandardWriter::Record, after a family is written, I emit the companion FAM right behind it, so F1B follows F1 and comes before F2. BackLinks then picks the companion xref for links marked as second-family, which covers both FAMS and FAMC. Where exactly the split is decided, and how the children list is shared, still needs a look in the decision code.

Naming is the delicate part. The companion xref comes from the family's own xref with a "B" appended, so F1 becomes F1B. It must never clash with any record already in the input, not only with family records. If F1B is already taken, for example by a NOTE, I keep appending until the name is free, giving F1BB. A couple with no children still gets the second family, so both partners remain family members. That is why the old table case changes to expect WIFE I2 and WIFE I1. For two men, the same split gives F2 with HUSB @I6@ and F2B with HUSB @I5@.

The existing test that checks both women's INDI records has to expect "1 FAMS @F1B@" on Ann in front of her ASSO. The role-table row gets a new label and now expects two WIFE roles. The 7.0 expectation and the default-sex cases stay as they are.

I want a new test with a mixed dataset: two women with two children, followed by two men without children. It should pin down several things. F1 lists WIFE @I2@, MARR Y and both children, and F1B follows immediately with WIFE @I1@ and the same children, ahead of F2. Ann's record carries FAMS @F1B@ and then ASSO @I2@. A child carries FAMC @F1@ and then FAMC @F1B@. The male couple splits into F2 and F2B just before the submitter record. A second, raw-input check should hold a NOTE named F1B and confirm that the companion becomes F1BB with WIFE @I2@.